The editor toolkit cannot drive the Vyr7391v plug-in class through its plug-in slot interface. The class does not yet offer the full slot set: the MIDI-learn request, the host window-size and host-vendor queries, and matching signatures for the LED, note and MIDI-learnable slots. The editor also cannot read or replace the tracking curves of the current programme. In addition, vendor-specific calls with unknown selectors always return 0, so the test harness gets no answers. The plug-in should satisfy the interface fully and support curve editing from the editor.

Right now CVyr7391v derives from AudioEffectX and several listener and support bases, but not from the toolkit's VstInstInterface. There is no WaitControlMidi. sizeWindow and getHostVendorString exist only as AudioEffectX members. The default branch of vendorSpecific returns 0. The class also defines getParameterWeight and getParameterValue locally, under the sound-map section. I plan to make the class inherit VstInstInterface, which now has its own header, and TestAPIDispatcher. sizeWindow and getHostVendorString become overrides that only forward to AudioEffectX, so the host still answers. WaitControlMidi passes the index to fControlManager.client.setLearntParameter. Unknown vendorSpecific selectors go to vendorSpecificTestAPI instead of returning 0. I drop the two local sound-map functions because the adapter probably provides them now, and I need to check that SoundMapSupportImpl really covers them. The slot signatures elsewhere also need to match: TestParametreMidi returns int, and GetEtatLed and TraitEvenement become overrides.

For the curves, GetCurve returns a pointer into the current programme's curve array. SetCurve copies kTrackingCurvePoints floats into that curve. A small helper picks the curve: it keeps n when 0 <= n < kTrackingCurveCount - 1, and otherwise uses the last curve. That covers negative and out-of-range numbers without rejecting them. A null pointer makes SetCurve return without doing anything. The engine copies a curve when it reloads it, so I take the EngineEntry gate first and hold fRecordLock only for the copy. After the lock is released, I call setParameter with kParamReloadCurve0 plus the curve number, which reloads the curve and notifies the editor. I do this rather than writing into the engine directly, so that the existing reload path stays the only way curves get in.

Tests should check the following. A curve written with SetCurve reads back the same through GetCurve. An n of -1 or 7 lands on the last curve. A null pointer changes nothing. SetCurve sets the reload parameter for the right curve. WaitControlMidi records the learnt index. An unknown vendorSpecific selector reaches the test dispatcher.